When a sync fails because the server is stopped or unreachable, the app forgets the saved password, so the next sync asks for it again. Only a password the server actually refused should be forgotten. If the server never saw the password, the next sync should run without asking.

Today SyncCommands::Finish forgets the session account's password after every failure that is not a cancel. The comment there even says this is deliberate. The session reports only an error string, and status 0 (no server) and 401 look the same to it. So I want SyncOutcome to carry whether the run ended on the server refusing the user or password. SyncSession sets that from the failing reply's status being 401, through one Fail helper that every request failure ending the run goes through. Finish then forgets the password only when that is set. Pull needs care: any status of 400 or more currently falls back to FullListing as a stale token, which would swallow a 401. So 401 has to be excluded there and end the run.

Matching on the error text instead would be fragile. The session test pins that a wrong password sets the new refused value. The commands test stops the server and checks the stored password is still "tide-pass". It then restarts the server, runs Sync Now, and expects "Synced: 1 sent" with no password prompt.